The background hasher takes a queue depth and can keep several document pieces waiting for its helper thread. That was only needed while the signed-file reader read ahead and kept several decoded pieces alive in its buffers at once. With that read-ahead going away, the queue is complexity nobody needs. It has its own ring-buffer bookkeeping and a tuning knob in its constructor, and callers must pick a number for it. I want the hasher to take no settings. At most one piece should be in flight, and the digest and the waits callers rely on must stay the same.

Today ParallelSha256 keeps a ring of up to kMostQueued ByteViews, tracked by first_ and queued_, with a depth_ clamped from the constructor argument. Run takes the piece at first_ and leaves it queued while hashing, so that waiters see it, then advances first_. Update blocks a large piece only until queued_ < depth_. Small pieces wait for the whole queue and then are hashed inline. WaitIfWithin scans every queued piece for one that starts inside the range. VerifyFile builds the hasher with a depth of 3, because a piece lies in the reader's buffers until the reader overwrites them. That reason probably goes once the reader stops reading ahead, which is why its read-ahead test goes too. The reader side still needs a look to confirm this.

I'll replace the ring with a single piece_ and a busy_ flag. Run waits for busy_ || stop_, hashes piece_ outside the lock, and then clears busy_ and notifies. Wait becomes a wait for !busy_. WaitIfWithin only needs to ask whether the one busy piece starts in the range. I considered keeping the queue and just passing a depth of 1 everywhere. That leaves the modulo arithmetic and the clamp as dead weight, and the knob invites someone to raise it again while the reader gives no such guarantee.

The key ordering point is that Update now calls Wait() before anything else, for large pieces as well as small ones. A large piece must not overwrite piece_ while the helper still holds the previous one. Pieces must also reach sha_ in order, whichever thread hashes them. The lazy thread start before the first large piece stays as it is. The final wait for the last piece before the digest is read still needs a look in the caller and the rest of the file. The header loses depth_, kMostQueued, queue_, first_ and queued_, and gains piece_ and busy_. The constructor becomes default, the <algorithm> include goes, and VerifyFile constructs ParallelSha256 with no argument.

Tests should show that a mix of small and large pieces gives the same digest as a plain SHA-256. WaitIfWithin should return at once for a range that misses the in-flight piece and block for one that contains its start. Destroying the hasher while a piece is being hashed should stop cleanly.